When extraction stops because the disk is running low, the error says how much the entry "needs", but it reports only the slice checked at that moment, not what the entry still has left to write. In the test case it claims a 1.0 MiB need when 4.0 MiB remain. The message should state the entry's real remaining need, so users can tell how much space to free.

SpaceGuard::Fits compares free space minus the reserve against `size`. If that check fails, it builds the "it needs X" message from that same `size`. The periodic check passes std::min(left, limits_.recheck_bytes) after every recheck_bytes written. That makes the check cheap and forgiving, since it only demands room for the next chunk. The cost is that the message reports the chunk as the need, when the entry still has `left` bytes to write. I want to keep the check itself exactly as it is, because demanding room for all of `left` at every recheck would change when extraction fails.

So I give Fits an optional `needed` value, defaulting to 0, that is used only in the message. The message prints std::max(size, needed). With the default, other callers are unaffected, and the max guarantees the reported need is never below what was actually checked. The periodic check passes `left`. The FreeSpaceIsKept test must now expect 4.0 MiB for "five.bin", with the free and reserve figures unchanged.